Per-field phosphate messages ("Schlag N: …" warnings, the stop reason, and any missing inputs in parentheses) are formatted separately by the autumn/print command and by the phosphate year command. Both should print them identically from a single place, so wording or format cannot drift apart.

Today calculatePhosphate runs PhosphateRequirement::Calculate and prints each warning as "Schlag %1: %2". It returns true when the outcome is Computed. Otherwise it prints the result message, with the missing items joined by ", " in parentheses when there are any, and returns false. CliPhosphate repeats the same logic for its stop entries, and for its warning entries it prints only the warnings. The copies are already slightly different, since CliPhosphate prints a stop's message without checking the outcome.

I want one printing routine that takes the parcel number and a Result. It prints the warnings, returns early on Computed, and otherwise prints the message with the missing list. It belongs next to CliPhosphate and is declared in a header this file includes. Then calculatePhosphate only calls it and returns whether the outcome is Computed, so its return value stays the same. The alternative of keeping both copies and aligning them by hand is what let them differ in the first place.

The edge case is the outcome check. Stop entries are probably never Computed, so their output should stay the same. Warning-only entries are probably Computed, so they should still print just their warnings. That assumption needs a look in CalculateYear. Tests should cover two cases. A field with missing inputs should print the message with the parenthesised list and make calculatePhosphate return false. A computed field with warnings should print only the warnings and return true.